When the "auto-audit on save" switch is on, saving a receipt or issue document is not one action. The document is committed unaudited first, and the audit runs afterwards as if 审核 had been pressed. Reading the switches also happens after the commit. If anything fails after the save, the operator can be told the save failed when it went through, or can be left with a saved but unaudited document. With auto-audit in effect, the document should be saved already audited or not saved at all. A failure should never leave it half-done.

Today `Save` runs everything inside one transaction. It draws a number for a new document, inserts the lines through `InsertLines`, and builds a stamp of row count, max id, `kUnaudited` and an empty audit time. After the commit it marks the header unaudited and clears the auditor and audit time. The form calls `ReadSaveSwitches` only after `Save` returns. If auto-audit is set, it then fires `Toolbar("审核")`, which goes through `Audit` as a second, separate write. The audit is therefore its own transaction with its own failure modes. A lost connection, a clash, or a failure in the switch read itself all arrive after the document is already committed unaudited.

My fix is to let `Save` take an `audit` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the audit columns are written inside the same transaction as the lines. `WriteAudit` already does exactly this for `Audit`. It updates 单据状态, 审核人 and 审核时间 for the account and number, and throws if the number of rows changed differs from the count expected. It currently sits after `Save`, so I have to move it ahead of `Save`. Once there, `Save` calls it right after `InsertLines`, passing the row count it just inserted. I use it rather than chaining a call to `Audit` from inside the transaction. `Audit` re-checks a stamp and the unaudited state against the database, which is redundant for rows written a moment earlier in the same transaction. `Audit` would also bring its own transaction and messages into the picture.

A few details have to match what `Audit` produces. The auditor is `lib.UserName` with one trailing blank, as `Audit` stores it. The audit time is `saved_at`, so the save time and audit time agree. The stamp carries `kAudited` and that time instead of the empty string. The header after success reflects the same values, so later operations on the document see a consistent stamp. If `WriteAudit`'s row check throws, the whole transaction fails and nothing of the save survives. That failure is the all-or-nothing outcome we want.

The caller has to change too. The form now reads the switches before saving and checks the operator's right to 审核 up front. Only then does it pass `audit` to `Save`. After a successful save it just shows the audited state instead of pressing the toolbar, so nothing read after the commit can turn a completed save into an apparent failure. The header comment of `Save` also needs to document the flag.

Tests should cover three cases. An auto-audit save should come back audited: auditor with the trailing blank, audit time equal to the save time, and a stamp that a later `Audit` or `Save` accepts. Using the failing opener, a statement failure planned at the audit UPDATE, and a commit failure, should both leave no document and no lines behind. A save with the flag off should still come back unaudited with empty audit fields.